When an automatic sync keeps both copies of a file that changed on both sides, the notification names the other copy only by a pattern with an ellipsis where the date goes. The run knows the exact name it gave that copy, including the time and any number added because another item already had that name, but the user never sees it. The notification should quote that exact name. Separately, a run the user stopped must still not raise a notification, even now that the "Sync stopped." message is translated and may not match fixed text.

Until now a run's conflict notes carried an empty reason, because the run listed the conflicts from the plan it applied rather than from what it actually kept. So anything describing the kept copy, including the notification body in the notifier tests, could only rebuild a pattern from the path. The run code now names each conflict from the outcome's conflict copies and stores the kept name as the note's reason. The notifier, and these tests, should quote that name exactly: "Notes/plan.md: Changed on both sides: both copies kept, the other one as “plan (conflict 2026-12-17 06.50.02 2).md”." I want the test to build a record whose only note is a conflict with that reason, and to check both the title "Photos: 1 conflict kept" and that exact body. A name with a trailing number is the right case to pin, because the old pattern could never have produced it. The existing cases that use empty reasons still have to pass. They cover records written before runs gave the name, and for those the body should probably keep showing the pattern.

The stopped run needs a separate fix. The run now wraps "Sync stopped." in tr(), so in a translated build the message is no longer that literal string. If the notifier told a user's stop apart from a failure by comparing that text, it would start notifying about stops. The result should probably say outright that the run was cancelled, through a sixth field that is set to true in the "user stopped" case. That case should still expect no notification. The other cases leave the field at its default and keep their expectations. The "automatic run that failed" case matters most: it has no cancelled flag and must still notify, though its "Folder missing" message does not match "Sync stopped." either, so it cannot show that the decision rests on the flag and not on the message.

I still need to check where the result is built from the run's ending and make sure the cancelled flag is passed through there. I also need to confirm that the pair view's note rows share the same wording, so the list and the notification describe a kept copy the same way.